The whole-recording picture (`--full`) has its own options type, separate from the options the program parses from its command line. The program copies one into the other field by field, and turns the gain button's row into decibels along the way. That copy has to be kept in step by hand. The tests and the benchmark fill the separate type, so they never go through the options the program actually parses, and the gain conversion goes untested. I want the full-spectrogram run to take the parsed command-line options directly, so tests, benchmark and program all use the same path.

Today `runFullSpectrogram` takes a `FullSpectrogramOptions`. In main, `fullOptionsOf` builds one from the parsed `HeadlessOptions`. It renames `fftLength` to `fft`, `windowName` to `window` and `paletteName` to `palette`. It computes `gainDb` as `gainRow.value_or(0) * 6` and stores a pointer to the stop-signal flag. Every new option has to be added in three places, and this translation exists only in main. The tests and the bench build `FullSpectrogramOptions` themselves, so they skip it entirely.

I'll have `runFullSpectrogram` take `const HeadlessOptions&` plus the stop flag as a separate `const std::atomic<bool>*`. The stop flag doesn't belong in parsed options, because it comes from signal handling and not from the command line, so a parameter suits it better than a field. The gain conversion moves into the run, with a comment saying the button's rows step by 6 dB. The fft, window and palette checks keep their limits and messages; they just read the `HeadlessOptions` field names now. Main then passes `options`, `std::cerr` and `&apps::stopSignalFlag()` straight through, and `fullOptionsOf` goes away. The tests call `runFullSpectrogram(options, err)` with two arguments, so the header declaration probably needs `stop` to default to null. I also need to check that whatever reads `settings.stop` tolerates a null pointer.

On edge cases, an unset `gainRow` still means 0 dB. A row that gives something other than 0, 6 or 12 is refused, and the message reports the computed decibels (row 3 reads "--gain 18 is not 0, 6 or 12 (dB)"). A negative row gives a negative figure, which is also refused. The parser may already limit rows, but the run should not rely on that.

Beyond this file, the header has to drop `FullSpectrogramOptions` and change the declaration. Main, the bench and the full-spectrogram tests all switch to `HeadlessOptions`. The tests should pin down that a gain row of 1 or 2 produces 6 or 12 dB in the picture's levels and that an out-of-range row is refused with the decibel message. The existing position, sunrise and refusal tests should keep passing once they fill `HeadlessOptions`, which shows the renamed fields reach the same settings as before.